Table row repetition in document templates only understands one driving marker per row. If a row holds "v" markers over two data sets, only the first one drives and the others all show the same record. A table nested inside a cell is not repeated over its own records: its markers are read as part of the outer row. I want every driving marker in a row to step through its own records, with the row repeating as many times as the longest list needs. Nested tables should repeat their own rows, innermost first. Reports with side-by-side lists or master/detail layouts depend on this.

Today DetectExpansionBody builds a row's text with OwnText(JoinedText(tr)). That text includes every nested table in the row's cells. DetectExpansionBody picks one body from it, and ChainRecords gives that marker's records. FillRow then pins a single set through FRowSet and FRowRecord. So only one set has a row record. A second "v" marker on another set falls back to First() through `position`. A marker inside a nested table can even become the outer row's driver, because nothing separates the row's own text from the text of the tables inside it.

The state needs a different shape. I'll replace the single pair with a map from set to an optional record index, FRowRecords, and give the header a driver struct that holds the stripped body, the name, the set and its records. RowDrivers collects each distinct "v"/"vfill" body after StripChainKeywords. If a row has none, it falls back to the old choice: the first plain field or COLUMN marker. The row count is the largest record count among the drivers. For row k, EnterRow gives each set the record k of its first driver, or nullopt once that driver has run out. A driving marker itself reads its own record k, even when two drivers share a set. asDriver matches it with SameBody, swaps in the right record and lowers FRowElseOwn while it reads. nullopt becomes SIZE_MAX in the hooks, so a shorter list shows nothing on later rows rather than repeating its last record.

For nested tables, I'll keep the row's own text free of them with a walker that skips w:tbl subtrees. Before the outer row is handled, ExpandNestedRows expands its inner tables in place, working from the innermost outward. select_nodes lists them in document order, so reversing the list gives that order. Only rows that carry the clone flag are expanded there. When the outer row has nested tables but no drivers, it must still be written out, because its DOM has changed. One detail I could get wrong: the inner copies are filled first, so the outer FillRow later reads text that already holds values. That is fine only if those values no longer contain marker syntax.

The per-row ChainRecords call would narrow the same chains again and again, so I'll keep the narrowed views in FNarrowed. They are cleared per table, because cursors move between tables, and cleared again at the start and end of the pass. AliasMapIn has to move up in the file, since FillRow and DriversOf now use it. DriversOf sends chain notes to a new WarnNotes, which ResolveDataSetValue will share. The plain one-value branch of FillRow now passes ADataSets, so that embedded chains in a row marker are read the same way as outside a row.

The empty-set rule also changes. The old code skipped a clone row when the set was empty and left it in place. Now a clone row with no records drops out, the same as one whose chain keeps no record. A non-clone row with no records is still left alone.

Tests should cover these cases. Two "v" markers over sets of different sizes should give the longer count, with blanks past the shorter one. Two drivers on one set with different FILTERs should each show their own records. A plain field of a driving set should show the first driver's record. A nested table in a cell should repeat inside each outer copy. An empty set on a clone row should remove the row. Markers that differ only by keywords should count as one driver. COLUMN spreading through a driving marker should still work.